In the parameter table definitions, reference tables are built by a helper that repeats the field setup done for ordinary tables. Its parameter names are misleading: "libelle" is actually the identity column, and "nomLibelle" is the display label. Reference tables should be described exactly like other tables, so the two cannot drift apart as fields are added.

Today `reference` fills a `TTableParametres` on its own. It sets `nom` and `table` to the same name, copies `cle`, takes the UTF-8 `nomLibelle` as the display `libelle`, and wraps the Latin-1 `libelle` column name in a one-element `identite`. `table` does nearly the same work. The difference is that it splits its identity argument with `noms`. This is the same kind of duplication I am folding away in the command-line code behind `ExecuterCommeSuperviseur`. I want `reference` to become a thin wrapper that forwards to `table`, passing the label and the column in `table`'s order. I also want to rename its parameters to `colonneLibelle` and `libelle` so they say what they mean. Because it now calls `table`, it has to be defined after it. The call sites keep the same argument order.

I still need to check that `table` sets `t.table` from `nom`, as `reference` did, so the descriptors stay identical. Routing through `noms` only differs for an empty column name, which would now give an empty `identite`. It also differs for a name containing a comma, which would be split. Neither should occur for a single column. A test should check that each reference table has the same `nom`, `table`, `cle`, `libelle` and one-column `identite` as before.